A file whose name only looks like a device node, such as /dev/fb0.png, is treated as the emulated device instead of as an ordinary file on the host. Only real device names should be caught, so that tools can create, stat and open such look-alike files normally.

Today is_device_node does three things. It matches a few exact names, then folders through at_or_below, and finally families by bare prefix: any path that starts with /dev/i2c-, /dev/fb, /dev/mtd, /dev/spidev, /dev/video or /dev/audio and is longer than the prefix counts as a device. That last check is the cause. "/dev/fb0.png" starts with "/dev/fb", so stat never reaches the host's file. I'll use number_after for the numbered families instead, so that only the prefix followed by a number matches. /dev/mtdblock needs its own entry, because "block0" is not a number after /dev/mtd. The mtdNro form needs a special case that strips "ro" before checking the number.

spidev names carry a bus.chip pair rather than a single number, so number_after does not fit them. I keep a prefix check there, with the length guard of more than 11 characters. The folder checks stay as they are. The test creates /dev/fb0.png under the box path, then checks that stat succeeds and reports a regular file.